Loading a small file is slower than it should be. Every load, however few samples it holds, pays for work sized to all 65,536 possible codes: a full histogram, a full code-to-sample map and a full 8-bit table. For files of a few thousand samples that fixed cost dominates. Loads below some modest size should cost in proportion to the samples they hold. They must still give exactly the same saturation level and the same voxels as the existing path, including for sources whose codes are not samples and where several codes share one sample.

Today ConvertSource, when it does not go the grey route, runs a first pass that builds a histogram of every code with one counter per thread. It then maps codes to samples, picks the level and builds an IntensityTable. A second pass, ConvertImages, reads every block again through ForEachBlock and converts it into the place ImagePlace gives its image. Each of those structures has 65,536 entries, and MapCodes is handed a full IntensityHistogram and fills a full SampleOfCode. For a tiny file, clearing, walking and filling these tables costs far more than touching the samples.

My plan is a separate branch for loads of at most kFewSamples samples. I read all the codes in one block, which a static_assert against CSampleSource::kMaxBlock guarantees is possible. I keep them in a vector, copying them if Codes returns its own pointer rather than mine, and release the range. CountDistinct gives the distinct codes with their counts by a two-pass radix sort, linear in the number of samples. Only those codes are mapped and given an 8-bit value. The conversion then writes from the kept codes, so the file is read once instead of twice. Writing the conversion a second time would be a waste, so the image-placement loop moves out of ConvertImages into ConvertIntoPlace, which takes a callable that supplies codes. ConvertImages passes source.Codes with its scratch, and the small path passes pointers into the kept vector.

Mapping needs care because MapCodes keeps its interface: full tables in, full tables out. Allocating and zeroing those for every small load would bring back the cost I am removing. So each thread keeps one pair of tables, in a thread_local unique_ptr, and fills in only the present codes' counts. Afterwards it zeroes just those entries, and it does so on the exception path too. Otherwise a failing MapCodes would leave counts behind that the next load on that thread would hand over as its own. When CodesAreSamples holds, I skip MapCodes altogether.

The level has to match the full histogram. With codes as samples, SaturationLevelOfCounts over the distinct codes is enough. Otherwise several codes may map to one sample, so the counts have to be pooled by sample and sorted ascending before walking them, or the running fraction would cross at a different point. The table is made with make_unique_for_overwrite, since only entries of present codes are ever looked up. Each progress callback gets a single 1.0 once its stage is done.

The boundary matters: the branch is taken when total is at most kFewSamples, so exactly kFewSamples goes the new way and one more goes the old way. An empty file probably never reaches here, because of the earlier handling in ConvertSource, but it is worth checking. The out-of-place check in ConvertIntoPlace still throws a logic_error for an image with no place in the volume, on both paths.

Tests should load through an inverted source, where codes are not samples, both just under and just over the limit. They should also use a pooling source where neighbouring values share a sample, and demand the same level and voxels as the full-histogram path. The test MapCodes should reject counts that are not exactly its own codes' counts, which catches anything left over from an earlier load. A case where MapCodes throws, followed by a load that succeeds on the same thread, shows the tables were cleared. A fuzz check comparing the level and every voxel against a direct count over the samples would cover the rest.